The engine's check-in/check-out guard and its tests currently depend on the platform message-box header just to get the message-type and answer constants they pass to the run host. The engine should be able to state what kind of report it makes without pulling in a UI or platform dialog dependency, so it stays testable and independent of how reports are shown.

Right now CheckInOutGuard reports refusals through IRunHost::Report with platform::kMbIconHand, and the check-in/out tests compare host.types against that same platform constant. So the engine side includes platform/MessageBox.h even though it never shows a box itself. The host interface's comment even points to that header for the type values. I want the message types to belong to the run-host contract, so I define kMbOk, kMbOkCancel, kMbIconHand, kIdOk and kIdCancel next to IRunHost in engine/RunHost.h, and I keep the same numeric values so existing callers see no change in behaviour. The dialog code moves to ui/MessageBox.h, where the main dialog and CommandLine tests pick it up.

In this test file I swap the include for engine/RunHost.h and compare against the unqualified kMbIconHand in both the lock-state table test and the medium test. The expectations stay the same: one hand-icon report on refusal, none when the guard passes. The GenericException ReportError test drives the platform hook, and it goes away with that dependency. I should still check for any other engine file that uses platform:: message constants.